Exporting the yearly collective donation receipts (Sammelbestätigungen) for a club can run a long time, and today it does not behave like the other long jobs. Cancelling it partway, or picking a folder that does not exist, should leave nothing behind: no files in the chosen folder, no stored copies, no receipt rows, and no receipt numbers used up. Numbers must stay consecutive from the first, because gaps in donation receipt numbering are awkward with the tax office. A later full run should then produce every receipt, numbered from the start. Progress should be reported the same way as for the other long exports.

The long-work progress tests already hold other exports to a standard. A cancelled PDF list leaves no file, and a cancel counts only until the point of no return. The collective receipt export needs to meet the same standard. It is heavier than the others, because each receipt is a document of its own, goes into the chosen folder, gets an archived copy under the data directory's donation_receipts folder, and takes a number from a counter. If numbering happens early and writing is then cut short, the counter has advanced with nothing to show for it. That is the failure I want to rule out.

So the export should work in two phases. The first phase composes every receipt in memory and writes the files somewhere temporary, reporting one progress unit per receipt composed and one per receipt written, under the label "Sammelbestätigungen werden erstellt". The cancel check has to pass between units. Only after the last step do the numbers get assigned, the rows go into donation_receipts and donation_receipt_counters, and the files move into place, all inside the commit. Another option is to take numbers first and roll back the counter on cancel, but that is fragile and rollback has to hold in every path. Deferring the numbering is simpler. The catch is that the number is probably printed on each document, so the numbers have to be known before writing. That likely means reserving them inside the transaction that commits, with the final writes coming after the point of no return, or rendering the number in late. I'll check how the single-receipt path handles this.

Validation should happen before any of that. If the target folder does not exist, the export should fail with "Der Ordner für die Sammelbestätigungen existiert nicht: " followed by the path, and no row should be written. Also to check: a member with no donations, a run of the same year repeated after a success, and whether the environment variable that slows the steps is honoured on this path.

For the test I want a club with the full tax settings, including tax_fees_confirmable false. It should have 60 members, each with an address and an income cashbook entry that carries a member_id. Sixty receipts at two units each is 120 steps, and that is the figure passed to cancel_at. After the cancel, the test asserts that both folders are empty and both tables have zero rows. It then unsets TALMORA_SLOW_STEP_MS, reruns with a new taskId, and expects a count of 60, 60 files in each place, and numbers running from 2026-0001 to 2026-0060. That shows the cancelled run used none of them. Last, the missing-folder call should return the exact error and leave the row count at 60.

The prefix is 2026, which is the issue year and not the donation year 2025. So the test relies on the current year. I'll probably need to pin the clock in the fixture or confirm it's already fixed, otherwise the test breaks on New Year.